The message-box layer can only ask Yes/No questions, and always under a default title. Some flows, such as asking "Update waveform file a.qci?" before discarding changes, need a third answer, Cancel, and a title of their own. Closing the box with Escape should count as Cancel. The question should work the same in the Qt GUI and in headless runs, where tests can script the answer.

Today the Reporter interface has YesNo, which returns true only for Yes. A caller that needs to tell "don't save" apart from "stop what you're doing" cannot express that, and there is no way to pass a title. So the reporter needs a three-valued answer. I want a real enum with Yes, No and Cancel, because a bool plus an out-flag, or reusing YesNo twice, would be clumsy and easy to misuse. A new pure virtual YesNoCancel on Reporter then needs overrides in QtReporter and HeadlessReporter, plus a free AskYesNoCancel next to AskYesNo. In QtReporter I build a QMessageBox with Yes, No and Cancel, default Yes and escape Cancel, and map anything other than Yes or No to Cancel. HeadlessReporter records the question and returns a settable choice that defaults to No, matching how SetAnswer works for YesNo.

For the Qt test I want to pin down the caption, the text and the exact button set. I also want to check that each of the three buttons maps to its own answer, and that Escape yields Cancel rather than No. A headless test should check that the default answer is No, that SetChoice overrides it, and that the question is recorded as Kind::Question.